Formatting in the calendar sources drifts from the project's house style. Class braces sit on their own line, and a long expression in LunarDate::setFromDayNumber breaks before its minus operator. Bring these spots into line with the shared style so reviews and automated format checks stay clean. Behaviour must not change.

In setFromDayNumber, month11Rest is computed as the length of month 11 of CalendarBase::anchorLunarYear minus CalendarBase::anchorLunarDay plus one. Right now the expression wraps so that the continuation line starts with the minus. That wrapping rule doesn't match how the rest of the code is laid out. The same mismatch shows up in the CalendarBase and LunarYearTable class declarations, which put the opening brace on its own line.

I'll move the whole right-hand side onto one continuation line after the assignment and keep the operands in the same order. That way nothing about evaluation or precedence changes. The class braces move up onto the declaration line. The work is purely cosmetic, so no test should change. Existing conversion tests for the anchor year, including days falling in month 11 versus month 12, should still pass unchanged. Other files that follow the old brace style probably need the same treatment, which still needs a look.